The spot and arrival-time figures redo calculations the statistics code already performs. The arrival plot sorts every arrival time again and searches for the shortest window holding the chosen fraction on its own. The spot plot recomputes each photon's distance from the centroid, just as the encircled-energy curve does. Two copies can drift apart, so the shaded window might not match the window length in the report. The figures should draw from the measured statistics, so the report and the pictures always describe the same window and distances.

Right now `draw_arrivals` copies `tally.arrival_ns`, sorts it and takes `k` from `count_for_fraction`. It then slides a window to find the earliest start with the smallest span and shades from that start to `start + k - 1`. `shortest_window` in the statistics code does the same search but returns only the length, so the drawing has no way to get the start. That is why the search is duplicated. `measure_arrivals` also runs it on rescaled times and maps the result back with `ldexp`, while the plot works on the raw times. The shading and the reported `window_ns` are therefore produced by two separate paths. Likewise, `draw_spot` builds the hypot-from-centroid vector with the same loop that `containment_curve` opens with.

I'd rather make the statistics return the answer than have the plot call `shortest_window` itself. So `shortest_window` returns a start and a length, keeping the strict less-than so ties still go to the earliest start. `ArrivalStats` gains a `window_start_ns`, which `measure_arrivals` scales back the same way as the length. The plot then shades from `window_start_ns` to `window_start_ns + window_ns`, both relative to `mean_ns`. For the spot, I pull the distance loop out into `distances_from_centroid`, returning values in file order, and use it in both `containment_curve` and `draw_spot`. `containment_curve` sorts its own copy, and `draw_spot` only needs the maximum.

Empty input still gives nothing from `shortest_window`. `draw_spot` keeps its `n > 0` guard before `max_element`. Any aggregate initialisation of `ArrivalStats` must add the new field, and the report test needs that. Whether `arrivals_are_finite` should also check the start still needs a look. A test should pin the start and length that `shortest_window` returns for a small sorted set, including a tie. It should also check that `measure_arrivals` reports a start consistent with the times.